Start-up time probably grows with the size of the dealer's data. Something at start-up seems to read the customer and ledger rows, so a big dealer would open more slowly than a small one. I want a benchmark that compares start-up for a big dealer against one a tenth the size, under the same conditions, so that any such scaling shows up and stays fixed.

The bench helpers can only build one dealer today. bigYearFile makes a year file with 100,000 customers and 1,000,000 ledger rows. copyInBigDealer copies that file, the template and the postal source into RDB/ and marks the postal rebuild as done. To compare sizes I need a second year file that has the same shape at a tenth the size. I will add smallYearFile, which calls dataFile with --customers 10000 and --trades 100000, uses the same year, post source and template, and caches under its own file name so it does not clash with the big file.

copyInBigDealer has the year file hard-coded. I will move its body into copyInDealer, which takes the year file as a parameter, and make copyInBigDealer a one-line call to it. That keeps existing callers unchanged. The template, the postal source and the settings write stay the same for both sizes, so the only thing that differs between the two dealers is the row count. The benchmark can then run both dealers in each iteration and report their ratio, which should stay near 1.